The builders that make binary receiver messages (position, precision, channel and raw word-buffer messages) exist only as test helpers in the `test` namespace. Nothing outside the tests can build a receiver message. They should become ordinary project code in the main namespace so tests and non-test code share one encoder. Existing tests should produce exactly the same bytes and sentences as before.

Right now this serial exchange test includes the test-only messages header. Its `position()` helper fills a `test::Position` and passes it to `test::positionMessage`. The wake-and-initialise test writes `test::precisionMessage(210, 120, 170)`, a position, `test::channelMessage({{1, 5}})` and the sync byte. It then checks both the 54 bytes it reads back against the worked-example hex and the resulting GPRMC sentences. All of these builders sit in the `test` namespace, so production code cannot reuse them. That is the need: the encoder should live beside the decoder in `vx`. I could leave the builders where they are and add using-declarations, but they would still be test code. I plan to move them into a receiver-messages header in `vx`. I'll rename the struct to `ReceiverPosition`, since a bare `Position` in `vx` is probably too vague and may clash.

Only the message builders move. `test::hexBytes`, `test::runProgram` and `test::ProgramResult` stay test helpers. The link, sample-recording and sentence tests need the same include and name updates, and the build has to compile the moved code for the tests. Nothing should need new tests: the worked-example hex, the exact GPRMC strings and the sample recording comparison already pin down the byte-for-byte encoding.